The site dialog has no way to choose how a connection talks to the server. Each site should be able to pick its encryption (plain FTP, TLS if available, or TLS required), its listing style (LIST or MLSD), and whether to use UTF-8 when the server offers it. The setting should be stored per site in the book's spare Reserved field, so the file layout stays the same. Sites saved by older builds, or whose Reserved field holds text that is not ours, must keep that text and behave exactly as before unless the user actually changes an option.

Today TdlgSite's FormCreate translates the labels, selects "AUTO" in cmbVendor and installs byte-limit validators. StoredBytes protects field bytes the dialog only displays. Nothing touches the Reserved field. A SiteOptions parser and formatter is arriving in core: ParseSiteOptions returns nullopt for text it does not recognise, and FormatSiteOptions writes nothing for the defaults. So the dialog needs three controls: cmbEncryption, cmbListing and chkUtf8. In FormCreate I fill the two combos in enum order (seNone, seTlsIfAvailable, seTlsRequired, then LIST and MLSD) with localized captions, and call ShowOptions with an empty string so a new site starts at the defaults.

The main risk is destroying someone else's Reserved text. One option is to always write FormatSiteOptions(Options()), but that would erase notes from another build the moment a user edits the port. StoredBytes already handles this kind of case, and I follow the same idea. ShowOptions remembers both the raw Reserved string and the options it showed, falling back to defaults if parsing fails. StoredReserved returns that raw string unchanged when the current options equal the ones shown; otherwise it returns the formatted options. The cost is that foreign text is replaced once any option changes, which the header comment should state. Options() clamps the combo index to 0..2 so a stray -1 never turns into an invalid enum.

The caller that opens the dialog for add or edit probably needs to call ShowOptions with the record's Reserved and store StoredReserved on OK; that code still needs a look. The caption tables gain rows for the two combos. The tests should cover defaults shown on add, the exact stored string for TLS required plus MLSD plus UTF-8, an empty field for a plain site, and foreign text surviving an edit that changes no option but being replaced by "utf8=yes" when the checkbox changes.